The server test file repeats the same packet-encoding boilerplate in many places. Tests declare a string, call the encoder and assert the result by hand, even though a helper that does exactly this already exists further down the file. One durability test also builds a signature packet field by field and then mutates a copy to load it back. Two small process tests each pay for their own server start to check closely related lifecycle behaviour. I want the tests shorter and consistent, with the same behaviour still checked and nothing lost in coverage.

Today `post` encodes its packet inline with `dbstep::encode` and an `EXPECT_EQ`, then hands the bytes to `postBytes`. A separate `encoded` helper with the same body sits after the `ServerTest` fixture. Several tests ignore both and repeat the pattern themselves: `MalformedPacketsGet400AndAnErrorReply` builds `good` and `noMarker`, `EightConcurrentUploadsStayInBoundedMemory` fills `packets[i]` in a loop with a multi-line `ASSERT_EQ`, and `SlowButSteadyUploadSucceeds` does it again for `bytes`. That is one idea written six ways. The `encoded` helper is also declared too late in the file for `post` to use it.

I'll move `encoded` up so it sits right after `postBytes`, and define `post` as a one-line call to `postBytes(port, encoded(p), path)`. Every test that hand-encodes can then call `encoded(...)` and bind the result to a `const std::string`. I could have left `post` alone and only swapped the test bodies, but then the encoding logic would still live in two places. Moving the helper is cheap and gives it a single definition. One behavioural nuance: the helper checks with `EXPECT_EQ`, while the call sites used `ASSERT_EQ`. A failed encode now reports and lets the test carry on with the empty string the helper returns, rather than stopping at that line. The failure is still recorded, and these packets are well formed by construction, so I accept that in exchange for uniformity.

In `KillDuringUploadKeepsCommittedData` the signature packet is assembled from DBSTEP, OPTION, RECORDID and Signature fields. The load request is then derived by copying it, changing OPTION and popping the last field. That `pop_back` quietly depends on field order. I'll use the `signature` helper instead, called with `"SAVESIGNATURE", "KEEP", "signed"` to save and with `"LOADSIGNATURE", "KEEP"` to load. I still need to check that the helper exists in this file, sets fields in the component's order, and leaves the Signature field off when no value is given. Otherwise the load request would differ from what the test sent before.

For `ServerProcessTest`, one test checks that SIGTERM stops the server cleanly and the data survives, and another checks that a second server on the same store exits with status 1 while the first keeps serving. I'll merge them into one test that starts a second `ServerProcess` on `dir_.path()`. It expects `start()` to fail with `WIFEXITED` and `WEXITSTATUS` of 1, and then posts `saveFile("T", "term")` to show the first server still serves. Then it sends SIGTERM, expects a clean exit with status 0, restarts, and loads "T" back. Ordering matters here. The refusal check must run while the first server is alive, and the save after it doubles as the "still up" assertion. Doing both in one test saves a fixture start and names the lifecycle as one story.

Nothing outside this file should need to change. The blank-line leftover where `encoded` used to live should be cleaned up, and the file must still compile with `encoded` declared before both `post` and the fixtures that use it.

The tests should pin down the same things as before. Malformed inputs still get 400 and an error reply. Eight concurrent uploads still succeed within bounded memory. The committed version and signature survive a mid-upload kill. A second server is refused with exit status 1 while the first keeps answering. SIGTERM still gives exit status 0 with the data intact after restart. The slow, steady upload still completes.